In a Wayland session no program may change the keyboard repeat. The compositor owns it. Yet the game still sets a quarter-second delay and about 30 repeats a second for a run and restores the player's rate afterwards, as it does on X11. There the player's own repeat should stay untouched for the whole session. Held Right and Space should still repeat at the game's pace, produced by the game itself, and the system's repeats of those keys should not be acted on. The X11 behaviour must stay as it is.

The window-level tests describe a single world today. startUpRunAndBackToMenu expects the fake keyboard to read RepeatRate{250, 33} while the game is running and RepeatRate{660, 40} once the program ends. That is the X11 flow: the game reads the player's rate, sets the fast one for the run and puts the old one back. repeatsActOnlyWhereTheKeyWentDown pins down how many key-downs of Right and Space a run sees while those keys are held. It covers both plain system repeats and X11 release-press pairs, and all of them arrive from the system.

Under Wayland that model does not hold. The repeat belongs to the compositor, which passes it to its X server as it likes. Setting it through XKB is therefore at best ignored and at worst a change to the player's setting that we have no right to make. The KeyboardRepeat interface is gaining canSet(), and X11KeyboardRepeat answers false for it in a Wayland session. The game has to respect that answer, and for Right and Space it has to fall back on a repeater of its own. The tests need to say what the window does in each case.

I could write separate Wayland tests. Extending the existing ones with data columns seems better, because both sessions then go through one scenario. For startUpRunAndBackToMenu I add "settable", "whileRunning" and "sets" columns. In the X11 row the rate during the run is {250, 33} and the keyboard is set twice. In the Wayland row it stays {660, 40} and is never set. The check at the end, that the rate is {660, 40} again, still holds in both rows. Counting the sets matters because checking the rate alone would not catch a set that happens to write the same value back. Putting RepeatRate in a QTest column needs Q_DECLARE_METATYPE(krumlix::RepeatRate), which I declare at file scope before the anonymous namespace.

repeatsActOnlyWhereTheKeyWentDown gets an "own" column. Each existing row gets false, and I rewrap the longer rows so they stay readable. The test sets w.fake.keyboard.settable = !own. I add two rows where Right and Space are held during the run with own repeats, one with plain system repeats and one with X11 pairs. Their expected counts are 5 and 1 instead of 7 and 5, and the clock still ends at 2:50. The system repeats that the harness still feeds in are not acted on, so only the game's own repeater produces extra key-downs. I still need to check those two numbers against the hold timing and the virtual clock in the harness, so that they are derived and not guessed. The pairs variant matters because a release in a release-press pair must not look like a real release that ends the hold.

Other code has to change along with this. The fake keyboard in the test support code needs a settable flag that its canSet() returns and a sets counter that set() increments. It probably also needs to leave current alone when it is not settable. The game has to check canSet() before reading and setting the rate. It also has to drive the new repeater with a timer and ignore autorepeat events for Right and Space when it owns the repeat. The repeater gets its own unit test on a virtual clock.

These tests should pin down a few things. In a Wayland session the player's rate is never written, not even on quit. On X11 exactly two sets still happen. Holding keys during the run under own repeats gives the game's counts whether or not the system also sends repeats, in either form. The existing X11 rows must keep their expectations unchanged.